A folder search judges each page from a listing, but a page can be swapped for a link or another file before the run reads and writes it. The run could then write somewhere the search never approved, even outside the tree. Such a replaced page should fail and be left untouched.

Today FoundPages returns only the page paths, along with errors, notes and skipped links. The search accepts a page when its directory entry is a regular file and records a link separately. Once the search is done, nothing ties the path to the file that was judged. Conversion and restore then open the path, follow links, and write through whatever is there at that moment. I need the search to remember which file it saw. So FoundPages gets an identities vector, one entry per page, that holds the device and inode (or volume and index on Windows) taken from a stat that does not follow links. I keep it optional per page. A page given by name has no search behind it and nothing to compare.

I'm using identity rather than a full stamp. The page may legitimately be edited between the search and the read, and the existing changed-page check already covers changes during conversion. To let this header name the type, FileIdentity moves into its own header. The search must also handle a file that vanishes between listing and stat, and a stat error, which should go into errors rather than silently dropping the page. PageRequest and RestoreBatch::Restore carry the judged identity, and the prepare step refuses a mismatch before writing anything. Tests should replace a found page with a link, and separately with a different file, then check that the page fails and nothing is written. They should also check that a page given by name and an ordinary page still convert.